The hunting screen is being brought in, but the control bar's gun never animates. Firing hides a shot icon, yet the gun shows no reload. The bar also always reports its shot state as idle, so the hunt cannot tell when the gun is busy reloading. The gun should rest when the hunt starts, play its reload after each shot, and report itself busy until the reload finishes.

Today the bar finds the element with kShotAnimId in SetupForModule and keeps it in shotAnim_, but nothing ever drives it. GetShotState is hard-wired to return 0, and its comment assumes the sequence element does not exist yet. RemoveShot lowers shotCount_, hides the icon at that index and redraws. With the hunting module now built for type 7 instead of leaving at once, the gun element has to work.

I will treat shotAnim_ as a CSeqWnd through dynamic_cast. That way a missing element, or one of another type, is simply skipped, and nothing needs a separate flag. In SetupForModule I set animation 0 so the gun starts at rest. RemoveShot starts animation 1, whose sequence leads back to 0 and ends the chain. GetShotState returns 2 while GetAnimation differs from kNoAnimation. It returns 0 otherwise, and also when there is no gun. The header comments need updating to describe this. A test should pin down three things: GetShotState reads 2 right after RemoveShot, it drops back to 0 once the sequence ends, and it stays 0 when no gun element is present.